The title-screen frame benchmark only reports wall-clock time per frame: the median, 99th percentile and worst, plus the first frame on its own. Under our headless setup, Mesa's software renderer rasterises on its own threads and Xvfb can delay a buffer swap. That mixes their cost into ours, so a regression in the game's own frame code can't be told apart from renderer or display noise. I want the benchmark to also report how much CPU the game's own thread spends per frame, with the same spread statistics, next to the existing wall-time numbers.

Right now TitleScreenFrame switches to the menu scene and turns frame pacing off by setting a huge target FPS. It times each runFrame call with steady_clock into a vector and records the first sample as first_ms, because that frame compiles shader programs. It then drops that sample, sorts the rest and writes median_ms, p99_ms and worst_ms by indexing at size/2, size*99/100 and back(). That single wall-clock measure is the problem. With llvmpipe-style software rendering, the rasterisation work runs on Mesa's worker threads, and a swap can block on Xvfb. Wall time then includes waiting on both, and it says nothing clean about what the game thread itself costs.

I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime around runFrame, alongside the steady_clock start, and keep a second vector. Thread CPU time, not process CPU time, is the point: process time would fold the Mesa worker threads right back in. This needs <ctime>. I'll convert the timespec to milliseconds as doubles. The cpu vector also drops its first sample, so both series cover the same frames. I'm leaving first_ms as wall time only.

The sort-and-index block would otherwise be duplicated, so I'll pull it into a helper that takes the samples by value, sorts them and writes the three counters under a prefix. The wall series keeps an empty prefix so the existing counter names stay unchanged. The CPU series gets "cpu_", which needs <string>.

Edge case: with a single iteration the erase leaves both vectors empty and the indexing is undefined. That is true today as well; it probably relies on the benchmark's configured iteration count, which is worth checking.

A check should confirm that the cpu_ counters appear and that the CPU figures don't exceed the wall figures in a meaningful way.